Two test files each carry their own identical copy of the helper that pulls the "LastP=" summary lines out of a child process's output. The helper should be defined once and shared, so the two copies cannot drift apart and later tests can reuse it.

Right now the dialogue test and the other program test both define a file-local Summaries in their anonymous namespaces. Each copy scans the captured output for every "LastP=" and collects the text up to the next newline. They are byte-for-byte the same. Any fix to one, such as how a final line with no trailing newline is handled (find returns npos there and substr takes the rest), would have to be made twice. I'll move the function into the tests/support area next to child_process.h, in the testing_support namespace. Both files then include the new header and bring the name in with a using-declaration, so call sites stay unchanged.

The behaviour must stay exactly as it is. That includes the "LastP=" marker, the cut at the newline, and restarting the scan at the newline position. It also probably needs the new source added to the test support build target, which I still need to check. The existing summary tests, including the comparison against the Zero line, should keep passing as they are. They are what pin this down.